The fax progress window does far more than show progress. It builds its own SMTP client, applies the mail-server login, and turns refused settings into send results. The desktop send and the command-line send therefore each drive the transfer their own way. The window should only show the progress of a send that one shared submission path carries out, and Cancel should still stop it. Its texts are also fixed English and cannot be translated. And a message whose end already went out must not be reported as cancelled, or the user may send it twice.

Today `SendProgressDlg::TransferFor` returns a closure for `SendOperation`. Each call builds a progress window, hands it the `MailServerLogin`, and calls `Transfer`. `Transfer` creates a `CSmtpClient("", 25)` and applies the login, returning `SettingRefused` if the login is not accepted. It installs a progress callback that stores sent and total bytes, keeps a raw `m_pClient` so `OnCancel` can abort, and runs `SendOperation::TransferOverSmtp` on a worker thread with a per-mail index callback. After the join, a cancelled send that was not `Sent()` becomes `Failure::Cancelled`.

The trouble is that login handling, client construction and result shaping all live inside a dialog. `DialogSend` has to wire up a whole `SendOperation::Ui` of hide, show, message and translate callbacks. The command line keeps a separate progress line with its own `Mail` and `Bytes` calls. I want one submission path that both front ends call, with the window reduced to two roles. First, it is a progress sink: `MailStarting` and `BytesSent`, matching the interface the command line's `ProgressLine` now implements. Second, it is a delivery step that wraps an `SmtpClientTransport` it is given by reference.

So the constructor takes the transport, and `Deliver(mails, server, progress, outcome)` fills an `Outcome` in place. The worker calls `m_transport.Deliver(mails, server, *this, outcome)`. It passes `*this` as the progress sink and ignores the sink parameter, which in `DialogSend` is the same window anyway. `OnCancel` calls `m_transport.Abort()` straight away: a reference is always there, so the null check and the `m_pClient` bookkeeping go. I could keep the `TransferFor` factory and just swap its internals. But then the login would still be applied in the window, and the tests could not hand in a transport of their own.

On cancel, the old rule kept a message the server accepted as sent. The outcome can now also be unknown, when the end of a message went out but no reply came back. Calling that cancelled would invite a resend just as much, so both `Sent()` and `Unknown()` are left alone. `MailStarting` resets `m_sent` to zero before moving `m_mail`, so the bar does not briefly show the previous mail's bytes against the new index. `m_nMails` stays at least one.

The texts move to `tr()`: the window title, the Cancel button and the progress sentence. Each variant is a whole sentence so a translation can reorder it. Plurals use `%n`, but the singular gets its own literal, because no English translation is loaded and `%n` alone would read "1 recipients". The mail counters are cast to `qulonglong` before `arg`, which is probably needed because `std::size_t` can be ambiguous among the `QString::arg` overloads. The test still expects the modal title "Sending fax...", which holds because the untranslated source text is unchanged.

Around this, the header needs the new constructor, base interfaces and the `m_transport` member, and `DialogSend` builds the transport and window and calls the shared submission. The command line gets its own print-only transport. The tests build an `SmtpClientTransport`, call `Deliver` with a `MailServer` on the loopback port, and compare `Outcome.failure`. They should pin several things. The bar rises to the end and the window shows for a slow send, but not for a quick one. Cancel yields `Cancelled` except after acceptance or with an unknown end. The text reads right for one recipient against several, and for "mail x of y".